The hour charts in the explorer pick their time-axis tick count only from the number of hours in the range. On a narrow window or a narrow chart, that can be up to nine labels, more than fit. Qt Charts then crowds or shortens them, so the weekday-and-time labels become unreadable. The axis should show only as many whole-hour ticks as the chart's current width has room for, and it should adapt when the view is resized.

Today `showSeries` sets the time axis range and calls `wholeHourTicks(range.hourCount())`. That function counts down from 8 intervals and returns the first interval count that divides the hours evenly, plus one. It never looks at the view's width, so a 48-hour range gets nine ticks whether the chart is wide or cramped. Nothing recomputes the count on resize either, because the hour count is not kept once `showSeries` returns.

I'll give `wholeHourTicks` a ceiling and start its loop at the smaller of 8 and that ceiling minus one. Every interval still covers the same number of whole hours, and the existing divisibility rule stays as it is. A new `fitTimeTicks` measures a label with the axis labels font. It uses the width of "00:00 AM" as the longer of the two lines, plus a font height's worth of space on each side. It divides the plot area's width by that label width and adds one to get the ceiling, which never drops below 2. Before the chart has laid out, the plot area can be zero wide, so in that case it falls back to the widget's width. I'll store the range's hour count in a new `m_hourCount` member and override `resizeEvent` to refit once a range has been shown. Both need declaring in the header.

A test should open the explorer at a realistic size with demo data and check that no axis label of the chart comes out elided. It should also check that a narrower chart gets fewer ticks, each still on a whole hour.